The range page's question count and the composition draws filter by the same lesson and class-term lists, including the shared-test entries marked with "#". Today that filtering is written twice, once in the range queries and once in the draw queries, and the list-splitting helper also exists twice, under RangeModel and under DrawQueries. If the rules for shared-test keys drift between the two copies, the count shown on the range page will stop matching what composition actually draws. The wanted outcome is one common definition of list parsing and of the key-match condition, used by both sides.

The range query file builds the lesson-range condition for countRangeQuestions by hand. It matches A.CLASS_TERM || A.LESN_NUM against json_each(:lessons). When the list contains "#", it adds an OR EXISTS over quesrange rows whose CLASS_TERM || LESN_NUM is in :sharedLessons and whose SUBJ_CODE is :subj, then closes the parenthesis. It also binds :lessons, and :sharedLessons as the HashToZero form, but only in the shared case. A local items() helper forwards to RangeModel::listItems. The draw queries have their own keyCondition over a RangeKey table for lessons and class terms, plus DrawQueries::listItems. It produces the same text, but the quesrange subject restriction there is optional. So the same rule lives in two places, and so does the list parser.

Both sides should take these from one place: a common RangeLists unit with items() for parsing and keyCondition(list, Key, quesrangeSubject) returning an SqlFragment. I choose an SqlFragment, text plus named values, over having keyCondition bind straight into a statement. The range side binds onto db::Query, and the draw side binds onto a BoundStatement, and a fragment serves both. The range file already uses that pattern for MobileMarkTypeFilter through mobile.text and mobile.bindTo(q), so the lesson range fits in the same way with range.text and range.bindTo(q). On the draw side a small bindFragment copies fragment.values into the BoundStatement and returns the text. I could instead move the RangeKey-based function into the shared unit unchanged, but its signature is tied to BoundStatement, so that would drag a compose type into common code.

countRangeQuestions has to pass quesrangeSubject as true, because the current SQL always adds R.SUBJ_CODE = :subj. That condition relies on :subj, which bindLevelSubject already binds. The fragment must not bind :subj itself, or it would bind it twice, so that needs a check in the shared implementation. The prefix string now ends at " AND " and the fragment supplies the whole parenthesised condition. The fragment text must therefore open and close its own outer parentheses, as the draw version already does. The parameter names should stay :lessons and :sharedLessons, and :sharedLessons should only be bound when "#" occurs, or a strict binder could fail on an unused name.

The other callers change the same way. lessonListRows and chapterRows bind :books through RangeLists::items(HashToZero(bookList)), and topics binds it through RangeLists::items(classTermList). TypeFill's rangeLessonOfQuestion, PercentageDraw's otherLessonKey and topicCondition switch to RangeLists::items. The listItems declaration leaves DrawQueries. RangeModel::listItems probably goes as well, or at least becomes unused, and its definition still needs a look. Includes of common/RangeLists.h go into each user.

On edge cases, items() must keep its current behaviour. An empty text gives no entries, and empty quoted entries stay as empty strings, so "'030105','','03#105'" yields three items with the "#" kept. Inside keyCondition, HashToZero is applied for the shared list only. For a list without "#", the condition is just the IN clause with no quesrange branch.

For tests, the existing RangeModel test of list items should now call RangeLists::items and pin the same two expectations. I would add tests on keyCondition itself. With a plain list, the text should have no quesrange and bind only :lessons. With a "#" list and quesrangeSubject true, it should include the quesrange EXISTS with the subject clause and bind :sharedLessons with "#" turned into "0". With quesrangeSubject false, the subject clause should be absent. The class-term key should use CLASS_TERM alone with :classTerms and :sharedTerms. A count test through countRangeQuestions with a shared entry would confirm the joined SQL still parses.